Exit statuses in the vatix command-line host are bare integers. Each file spells them its own way: literal 0, 1 and 2 in some places, local constants such as kNothingToPick and kUnreadable in others, and a separate kMatched/kNoMatch/kMatchFailed set for matching. The same meaning gets different spellings, and a reader cannot tell from a signature that an int is an exit status. I want one shared, named set of exit statuses used everywhere, including when building a weighted choice among sayings files. The statuses the program gives for each case should stay as they are.

WeightedChoice::Build reads the names it is given. These can be shares, folders, list files or plain sayings files. It returns an int: 0 on success, 1 when the words themselves are wrong, and 2 when something cannot be read. The words-wrong cases are two shares in a row, a trailing share with no file after it, shares totalling more than 100 plus kShareSlack, and all names shared but totalling less than 100 minus kShareSlack. The cannot-read cases are a folder that cannot be listed or holds no sayings file, a list file that cannot be read, a file that fails SurveySayingsFile, and one of several plain names that does not open. The header comment only says it "gives 0, or the exit status", so callers must know the convention.

The rest of the host spells these same numbers differently. ChooseCollectionFiles has its own kNothingToPick of 2. The program-arguments code has a private kUnreadable of 2 and a literal 1. The matcher defines kMatched, kNoMatch and kMatchFailed, which are really 0, 1 and 2 under grep's meaning. So I'm moving everything onto one ExitStatus type from host/base/exit_status.h, with kSuccess, kFailure and kUnreadable. Build returns ExitStatus. Each 1 becomes kFailure, each 2 becomes kUnreadable, and the final 0 becomes kSuccess. Its declaration includes the new header, and its comment names kSuccess. I could instead keep the local constants and merely rename them, but scattered duplicates are the problem itself, and one shared type also lets signatures say what they return.

The caller relies on `if (const ExitStatus status = weighted.Build(...)) return status;`. That only works if kSuccess converts to false and the other values to true. The shared type must therefore keep kSuccess at zero and stay usable in a boolean context, probably as a plain or unscoped enum. I still need to look at exit_status.h to confirm this. In ChooseCollectionFiles, kNoDefaultCollection becomes kFailure, matching the case where VATIX is unset and nothing is named. I need to check that kNoDefaultCollection really was 1 before, or this changes a visible exit code. The matcher's "no match" maps onto kFailure and its read-failure onto kUnreadable, as grep does. Any other caller that compared these results against literals or the old names also needs a look.

One edge in Build is the overlong if that calls SurveySayingsFile. It now breaks across two lines, but its behaviour is unchanged. The error messages, including the text about hidden files and .dat index files, stay exactly as they are.

A test should pin the numeric values that leave the process, since scripts depend on them. Two shares in a row, a trailing share, and totals over or under 100 should give kFailure with value 1. An unreadable folder, an empty folder and a missing list file should give kUnreadable with value 2. A valid set of names should give kSuccess with value 0, with Share() run, and Build should populate names() with the given names. The matcher should still give 0, 1 or 2 like grep.